The "nothing to do" clean-up test is uneven. It checks stale update file removal against an existing drive, an existing UPDATES folder, a missing drive and an empty root, but it checks config file removal only with an empty root. Both removals should be shown to tolerate every kind of absent input, with less repetition.

Today NothingToDoIsNoError calls RemoveStaleUpdateFiles on the drive root twice, once before and once after creating an empty UPDATES directory. It also calls it on a missing subfolder with a trailing slash and on an empty string. RemoveConfigFile gets only the empty string. So whether RemoveConfigFile copes with a drive root that has no config file, or with a missing drive, is never pinned down here. I want one loop over the three root shapes: the real drive root, a missing folder built as path / "missing" / "" so it ends in a separator like a real root, and an empty string. Each root goes through both functions under EXPECT_NO_THROW.

I'm dropping the empty-UPDATES case. Its coverage probably belongs in the stale-file tests that populate the folder, and that deserves a look before I drop it. TempDrive now comes from the shared sim drives test header, so this file's include likely needs updating. The fixture API (path(), root()) looks the same.